The summary tab does not remember which file the user last exported, whether the export was a picture or CSV. Other parts of the program need to know where the last export went. A picture whose encoding failed must not count as exported.

Today OnExportGraphic calls m_pView->ExportImage only when the view exists and AskImageFile says yes, then returns. ExportImage returns void. When encoding fails it shows the IDS_GRAPHIC_ENCODING_FAILED box and returns early, so the caller cannot tell failure from success. OnExportCsv writes the UTF-16 text, closes the file and records nothing. I keep the path in a member, m_strLastExport, that starts empty, and expose it through a const getter. For pictures I change ExportImage to return bool: false on the encoding failure and true after the file is written. The caller sets the path only on true. I could record the path before calling ExportImage, but then a failed encode would leave a wrong path behind.

I split the guard into an early return for the missing view or a cancelled dialog, so those cases also leave the previous path untouched. The declaration of ExportImage in the view's header needs the new return type, and its comment should mention the false case. Any other caller of ExportImage still needs a look. Tests should pin down that the path is empty at first, is set after a CSV export and after a successful picture export, and stays as it was after a cancel or an encoding failure.